The range simulator header carries its own RINEX 2 GPS navigation parser. That duplicates the project's regular navigation reader and can disagree with it. Test tooling should load navigation files through the one shared reader so parsing stays consistent and is maintained in one place. The GPS week should still be kept modulo 1024.

The simulator header declares ParseRinexGpsNavigation, and its source implements it with its own pieces: a line splitter, header skip, blank-line filtering, fixed 8-line records, a DaysFromCivil date conversion, and a Field helper for D exponents. It stores the week modulo 1024. LoadNavigation in the test tooling reads the file text and calls this parser. So there are two RINEX navigation parsers in the project, and this one is limited to RINEX 2 GPS. I'll drop the declaration and the implementation, along with the includes only they used. The header comment will point readers to rinex/rinex_nav_reader.h instead.

LoadNavigation will call ReadRinexNav, copy each record's eph, and apply the `% 1024` itself, because a receiver download keeps the week that way. It reports the reader's error text, and "no GPS records" when the result is empty. Whether the shared reader returns only GPS records still needs a look. A test should pin that the loaded weeks are below 1024 and that an empty or unreadable file gives the right message.